The statistics plot gets narrowed more often than it needs to. Whenever any text in the left column (the heading lines after the first, the energies line, the time lines, the formula, the axis-font line) is wider at the readable floor than the column's limit, the plot shrinks. That happens even when the wide text sits at a height where no axis label or other obstacle stands. The opposite also happens: a text within the limit can still run into a label at its own height, and nothing makes room for it. The plot should narrow only when a left-column text would actually collide with something. Otherwise it should keep its full width.

Today `columnRightAtFloor` measures every left-column text at the readable floor with y set to 0. It keeps only the rightmost right side. `fitPlotAndAxisLabels` then raises that value to `tupleBoxReach` when the narrowest plot leaves room for the tuple box. If the result is at most `columnLimit(g, labels)` it keeps the labels; otherwise it calls `narrowPlotTo(g, right + labelRoom, nL)`, rebuilds the room and lays the axis labels out again. The test is purely horizontal. A heading line or time line wider than the limit narrows the plot even when the label that sets the limit is far above or below it. A text within the limit is never checked against the room at all.

Most of these texts have positions I can name. The heading lines after the first start at `g.Gt - (lh >> 1)` and step by line. The energies line stands at `g.Gt + 10 * lh + 1`. The time lines follow three rows below it. For these I can build each text's real box at the floor font and ask the room whether it admits the box. That room must already hold the axis labels, so I copy `room` and take each noise and error label box into the copy. The heading offsets I write, `k * (lh + 1)`, should be checked against how the heading is actually drawn, since the labelled and unlabelled spacings differ.

The formula lines and the axis-font line are different: their heights depend on the box, so there is no y to test. For them I keep the old rule and flag a misfit when the right side passes `limit`. A single pass therefore returns two things: the widest right side, which is still needed to size the narrowing and the kept rectangle, and a misfit flag. The flag is what now decides whether to narrow at all. A small struct carrying both fits better than two separate passes over the same texts.

The tuple box keeps its guard against the narrowest plot, with `labelRoom` now computed just before it is used. It now counts as a misfit only when its reach exceeds `limit`. In that case it also widens `column.right`. When another text causes the misfit and the tuple reach lies within the limit, the reach no longer feeds `column.right`. I think that is acceptable because the reach already fit, but it deserves a look once the plot has moved. The default `INT_MIN` never exceeds the limit, so a missing tuple box stays harmless.

After narrowing, the flow stays as it was. `statisticsRoom` is rebuilt, the column's rectangle from the second heading row down to `g.Gt + g.H` is taken out using `column.right`, and the labels are laid out again. Callers of `fitPlotAndAxisLabels` keep the same signature, so nothing outside needs to change here. This matches the neighbouring work that gives each heading line and table cell its own fitted font instead of a shared smaller one.

Tests should pin down four cases. A heading line wider than the limit, at a height with no label, leaves the plot width untouched. A time line within the limit that overlaps an error label at its height triggers narrowing, and the labels are re-placed clear of the column. A formula wider than the limit still narrows the plot. A tuple reach at or below the limit narrows nothing, while one beyond it narrows the plot when the narrowest plot allows it.